The first-activation tip that offers to create a backup set when none exists has its caption and wording typed inline in the form code. The other prompt texts live together as shared constants. This tip's text should sit with them, with its wording unchanged, so it can be found, reviewed and reused in one place.

Today, when FormActivate finds no rows and a ShowTipOnce hook is set, it builds the caption "Create A New Backup Set" and the long explanation with QStringLiteral right at the call. It passes them with the key "Tip20" and true. Every other confirmation text, such as kPlugInText, kClearLogText and kDeleteSetText, is an inline constexpr const char* in the shared header, and call sites read it with QString::fromLatin1. I will give the tip's caption and text the same treatment, placed next to the other dialog texts. The call site then reads them the same way as kPlugInText, and the "Tip20" key stays where it is. Latin-1 conversion is fine because the wording is plain ASCII.

The wording has to carry over word for word, including the space before the final "?". A test should check that on first activation with no set, ShowTipOnce gets exactly these strings, the "Tip20" key and true.

Separately, in ApplyBusy I only queue LoadSetLog when HasRows(), so a restore run without any set keeps its log in view.